The `check` command stays silent on a library that loads cleanly but registers no plugins, so such a library counts as clean. It should be reported, because a plugin library that registers nothing is almost certainly broken. This applies whether or not the library has a manifest.

Today the check loads the library in a child with LoadInChild. If no names come back, it records the failure. Otherwise, only when a manifest exists, it assigns the result of NameDifferences to findings. An empty name list passes silently, and with no manifest nothing is compared at all. The assignment also overwrites findings instead of appending to them, which is fragile if anything was pushed before. I will add an explicit "the library registers no plugin" finding when the loaded names are empty. I will also change the manifest comparison to append its differences instead of replacing findings. That way a library with an empty list and a manifest gets both reports, and the GNU unique symbol checks that follow still append as before.

The no-plugins fixture can no longer appear in the clean-library test. The manifest-less test should pin the exact output order. The bad-version fixture gets "no manifest" first and then the no-plugin line, which suggests it also loads with no names; that needs a quick confirmation. The no-plugins fixture gets only the no-plugin line, and the exit status is 1.